Device backups are written to the backup folder as plain data files, so anyone who can read that folder can read every image. The register's images are being sealed with the program's data key, and backups should get the same treatment: written sealed when a key is available, and backups left in plain form from earlier runs sealed once a key exists. The backup list should still show sealed backups. Names must never collide between plain and sealed files, and a backup that cannot be opened must stay on disk rather than be lost.

Today `WriteBackup` builds a timestamped stem and tries `stem.kvd`, then `stem_2.kvd`, `stem_3.kvd` and so on until a free name turns up. It saves with `SaveDataFile` and returns that path, or puts the failing path in `error`. `MakeBackupsPrivate` makes the folder private and, off Windows, strips permissions from every `*.kvd` file the user owns that is not a symlink. `ListBackups` matches only `.kvd` names against its regular expression and loads each one with `LoadDataFile`. Every step assumes a single plain format.

With a data key, a backup is written sealed under another extension, `.kvs`. The catch is the naming loop. It only checks whether `.kvd` exists, so a sealed `stem.kvs` would not count as taken, and the next backup in the same second could end up with the same stem in the other format. I want a name to count as taken if either form exists. The loop then walks plain stems and adds the extension only at the end. The actual write goes to `registry::writeBackup`, the same helper the flash job now uses. It gets the `.kvd` path and returns the path it really wrote, which may be the sealed one, or an empty string on failure. `WriteBackup` returns that string. On failure it still reports the `.kvd` name, because that is the name it asked for.

I could add a key check here and pick the extension myself, but that would duplicate the choice in every caller. `keepFlashBackup` already hands the decision to the registry helper, so this file should do the same.

`MakeBackupsPrivate` has to tighten `.kvs` files too, not only `.kvd`. It is also the natural once-per-start hook for converting old plain backups, so after fixing permissions it calls `registry::sealBackups(folder, true)`. That way backups written while no key was present get sealed at the first start that has one. What the `true` argument means and how failures are handled inside that helper still needs a check.

`ListBackups` must accept both extensions, in the name filter and in the regular expression, so `.kv[ds]` it is. It still loads every entry through `LoadDataFile`. That function probably needs to open sealed files with the key, and I have to confirm it does. A sealed backup that does not open should drop out of the list and must not be deleted.

Tests should cover these cases. A `.kvs` file with the same stem pushes a new backup to `_2`. The path returned is the file that was actually written. Listing shows both kinds and skips a `.kvs` that cannot be opened while leaving it on disk. Permissions get stripped from `.kvs` files. Plain backups are sealed after `MakeBackupsPrivate` runs with a key.